Data tables and help are only ever read from the program's own folder. When the program is installed so that its data sits somewhere else, the windows fail to load the tables and show an error. The window, the command line and help should all find their data in the same place.

LoadTableBesideProgram currently builds the path by appending fileName to CurrentPlatform().ExecutableFolder(). It then hands that path to LoadCellTable and shows any TableFileMessage over the window. This assumes the table file always sits right beside the executable. That breaks when the data is installed apart from the binary. The command line's ReadTable and QtPlatform::ShowHelp make the same assumption, so I want one shared rule in the tables layer, DataFolderFor(folder, fileName), that all three call. Patching each call site with its own search would let them drift apart.

Here I only wrap the folder. The resulting path still feeds TableFileMessage, so the error names the file that was actually tried. DataFolderFor must return a folder ending in '/', just as the executable folder does. A test should pin down both cases: a file beside the program is still found there, and when it isn't, the returned folder is the fallback that the command line and help also use.